Comparing two very large profile listings is slower and uses more memory than it should, because every input line is first copied into the program's own memory before any work starts. The tool should be able to read each listing where it lies on disk, and avoid the extra copy when the file allows it. The output must stay byte-for-byte the same as today: same marks in columns 10 and 21, same line ends, listing 1 untouched.

Today each LineRecord holds a writable char* into the listing's arena, and the marking code writes "^" or "v" straight into column 10 or 21 of the second listing's text. The writer then sends lines out as stored, merging runs of lines that sit back to back in the arena into one append. This works only because the arena copy is ours to change. Once the text points into a read-only view of the input file, those writes can no longer happen.

So I make the text const and store the two marks beside it as firstMark and secondMark, with 0 meaning no mark. I add isMarked, and markedText for callers that want the line as the compared listing shows it. A per-line copy or a side table of marks would also work, but one char per mark costs almost nothing and keeps the data with the line. The records vectors are the other big allocation, so they move to the large-block allocator that the arena now uses as well. The marking code has to call a setter instead of writing into the text. The writer has to put a marked line together from pieces, and that includes the status column of the function line.

There are edge cases. In a mapped file the byte after a line may be a carriage return rather than a line feed, and the output drops it. A line can therefore join a run only if it is unmarked and is followed by a bare '\n'. An output path that names an input must not empty the mapping under us. Tests should check that markedText gives the expected marks and that listing 1 stays unchanged.